Asking for a border thicker than one pixel around drawn text has no visible effect: a thickness of 2 still gives a single one-pixel ring. The time-limit digits of the default game are drawn over whatever the stage background shows at the top of the screen, and with a one-pixel black rim they do not read over white clouds. Borders should grow ring by ring to the thickness asked for. A thickness of 1 should look exactly as it does now.

Today `Canvas::outline` paints colour c on each transparent pixel in the rectangle that has a neighbour that is drawn and not already c. `drawBordered` gets its thickness by calling it once per ring. On the second call, every neighbour of the new candidates is either transparent or the c of the first ring, and c is deliberately excluded. So nothing more is painted, and the extra passes do nothing. The fault is that each call forgets which pixels the previous one added.

I don't want to just drop the `!= c` test. Then pixels the picture itself drew in the border colour, such as black parts of a sprite or text, would also seed rings, and thickness 1 would change. Instead I'm giving `outline` a `thickness` parameter, defaulting to 1, and keeping the loop inside the function. The first pass seeds from pixels drawn in another colour, as now. Each later pass seeds only from the ring painted by the pass before, which I record in a `w`×`h` mask local to the rectangle. Neighbours outside the rectangle count as not in the ring. The mask size clamps negative `w` or `h` to zero. Marks are gathered before painting in every pass, so a ring never feeds itself within the same pass.

`drawBordered` then makes a single call with `thickness`, and the header comment needs to describe the first ring and the rings after it. The digits in `words()` can then ask for 2.

A test should pin down four things:
- thickness 1 output is unchanged, including that pre-existing c pixels do not seed;
- thickness 2 produces a full two-pixel band around a glyph;
- rings stop at the rectangle's edge;
- thickness 0 paints nothing.